The command-line ESC tool still uses the old naming style. Types carry a T prefix and exceptions an E prefix (TQuorix, TUniSerialInterface, TCliArgs, EOperationError), and its headers are spread across unrelated folders such as logging/amMisc.h. None of it sits in a project namespace. This makes the CLI sources read differently from the rest of the codebase and risks name clashes. I want the esc command, and the CLI files around it, moved to the project's current type and header names and wrapped in the project namespace. Commands, messages and exit codes must stay exactly as they are.

This file implements the `esc` CLI command. It parses the subcommand and its positional arguments, checks that --port and --interface are given, and builds a serial 4-way connection. It then runs info, read-settings, write-settings, and flash read, write and erase. It is written against the legacy names. TUniSerialInterface is the connection, with TDeviceKind for Atmel versus SiLabs. TQuorix holds decoded settings. TCliArgs, TCliOption and TCliCommand are the CLI plumbing, TMcuFamily and TFileKind are enums, and TUsageError and EOperationError are the two exception types. The includes point at comm/UniSerialInterface.h, firmware/hexfile.h, logging/CliMessages.h, logging/amMisc.h and the settings/Quorix* headers. Everything lives in an anonymous namespace at global scope, except EscCommands, which is a global function.

Nothing here is broken functionally. The need is consistency. The project's headers have been reorganised into base/IntelHex.h, base/CliMessages.h, base/Errors.h, comm/FourWayConnection.h, settings/EscSettings.h and settings/SetupFiles.h, and the types renamed to match. So this file has to follow: FourWayConnection with DeviceType, EscSettings, CliArgs, CliOption, CliCommand, McuFamilyKind, FileKind, UsageError and OperationError. The messages accessor becomes CommandMessages(), probably so it no longer shares a name with its header or a type. I'll open base/CliMessages.h to confirm that the new name is the one exported.

I'll do a pure rename rather than adding aliases for the old names. Aliases would let the two vocabularies coexist indefinitely, and this is a small, contained file. The sibling CLI files (the show/setup command file, CliSupport, the layout-list loader) are being converted in the same way at the same time. So a half-state with typedefs buys nothing. I also wrap the whole file in namespace quorix, keeping the anonymous namespace nested inside it, so the helpers stay file-local. EscCommands then becomes quorix::EscCommands.

The namespace is the part that can go wrong quietly. If CliCommands.h or CliSupport.h still declare EscCommands, Out, Err, ParseNumber, LoadLayoutLists and so on at global scope, while the definitions move into quorix, the build will fail at link time. Worse, the definitions could become separate functions from the declared ones. Those headers, and the place that collects the command table (probably main or a CLI dispatcher), need to be in or qualified with quorix too. Catch sites elsewhere that map OperationError to UsageError must use the new exception names from base/Errors.h, or errors will escape as uncaught. The sibling CliSupport file already does this in ReadImageFile.

Behaviour must not move. All message strings and number ranges stay character-for-character the same: the --baud range 1200 to 3000000, --esc 1 to 8, the B/D/2/3 interface letters, and the "Settings written and verified." text. The CliExit codes and the fallback to the connection's kDefaultBaudRate when --baud is absent stay as they are. The Atmel-versus-SiLabs choice in DecodeEscBlock must still pick the matching family for LoadLayoutLists. It is easy to swap the two arms when retyping the enum names.

For tests, a clean build and link are the first check, since a missed declaration shows up there. After that I'd pin the CLI surface. Running esc with an unknown subcommand, a missing --port or --interface, a bad --interface letter or an out-of-range --esc should each still exit with the usage code and print the same text. read-settings with an --out suffix other than .ini, .eep or .bin should still be rejected as a usage error. An unreadable image file should still surface as a usage error rather than an operation error.